The board tool should work on the machine while ZANTHER is running, and no test shows that it does. A user wants to start ZANTHER with drive A: empty and see "Drive not ready!", insert the diskette with the board tool, and run the test. While the after-DMA window shows FAILED, they want to look at the stale cache lines and the memory behind them, then wire FLSH# to the DMA detector and see the next run pass. All of this must hold for both the host build and ZANTHER.EXE under DOS, and what the tool changed must be saved with the machine.

The ZANTHER tests each run the program to its end against a prepared state file, then read the screen frames and the saved machine. The board tool is only ever used before a run, as in `tool({BOARD_BIN, "set", ...})`. Nothing here covers the case that matters now: the board tool speaking to a program that holds the machine. The board tests now expect the holder to be named in the "in use by … does not answer board requests now" message, and ulmak-dos gets a live test of its own. ZANTHER needs the same coverage, with what a user actually does with it.

I plan a `LiveBoard` fixture built on `ZantherTest` and parameterised over `builds()`, so that the host build and, where `ZANTHER_EXE` is defined, the DOS build under `ULMAK_DOS_BIN` both run it. Its `board()` helper runs `BOARD_BIN` with `ULMAK_MACHINE` pointed at the same state file. The setup ejects A:, writes the state, and sets CCR0 to 10h so that FLUSH is on before the run starts. Running the two steps one after the other, with a saved file between them, would not test the live path at all. So ZANTHER runs as a `ChildProcess` while the test drives the board tool beside it. That is also why `wait_until.h` comes in.

Timing is the hard part. The key script is "a x <wait:inserted> a <wait:looked> a q". ZANTHER stalls at each `<wait:file>` until the test creates that file, which gives fixed points where the program is waiting and should be answering the board tool. The test knows where ZANTHER is by polling the frame count with `wait_for_frame`. After the "Drive not ready!" box it inserts the image. Once the test windows are on screen it reads `cache` and `mem 80000 16`, then sets `flsh dma`. The test creates each wait file only after the board command has returned status 0, so nothing can race.

The cache check relies on the fixed line shape, for example "  set   0 way 0  00080000: 55 55 55 55". I count lines that start with "  set ", are 38 characters long, have "000800" or "000801" at offset 17, and end with the 55h pattern. That picks out the stale lines of 80000h–801FFh. The builds differ here. The host build's own code never touches the simulated cache, so all 128 slots should be stale. ZANTHER.EXE fetches its own code after the test, which takes some of those slots, so for DOS I can only require more than zero. Memory at 80000h must match the first 16 bytes of the image, formatted as " %02X" after "00080000:". That shows the DMA wrote the boot sector behind the stale cache.

After `finish()`, the test expects exit status 0 and exactly 6 frames. Frame 1 must show "Drive not ready!" at column 53, row 8. In frame 3 the before window must show PASSED with the pattern and the after window FAILED with the pattern. In frame 4 the after window must show PASSED with the boot sector, which proves the FLSH# wiring took effect mid-run. The saved machine must have `FlshWiring::Dma` and drive 0 holding the image path, so the live changes outlast the process.

A 60-second timeout leaves room for the DOS build. If the board tool gets no answer, the `ASSERT_EQ` on its status fails with its stderr, which should make a stall easy to diagnose rather than a silent hang.